On a phone or tablet, the web page's hint strip still tells the user to "click" One or Start and to "double-click" a state to rename it. People using a finger should see tap wording instead. The desktop front end and mouse users on the page should keep today's wording.

Today `hint(FrontEnd)` builds its text from two halves. The first half always says "click". The second half says "Right-click…" on Desktop and "Double-click a state…" otherwise. Nothing knows whether the page is being used by touch, so a finger user reads mouse instructions. The page is the only front end where that can happen. So I'll add a `touch` flag that the page passes in through the session, and force it false unless the front end is Page. That way a stray flag can't alter the desktop text. The desktop keeps its right-click line untouched.

I'm not writing a separate touch hint function. The two halves only differ in wording, and branching inside `hint` keeps the `{one}`/`{start}` fill shared. Defaulting the parameter to false in the header keeps existing callers, including tests comparing against `hint(FrontEnd::Page)`, valid. The session will store `touch_`, expose `setTouch`, and pass it into `strip()`. The web window binds `setTouch` for the page script, which probably still needs a look to actually call it. A test should check that with touch set, the page hint contains no "click", and that clearing it restores the normal hint.